The dispatch fuzzer's shell gives commands no database pool and no llama-server state. So every command that looks up managed state fails early, and the fuzzer never reaches the real handlers, including the settings commands that now go through the store. The shell should hold real managed state so that those code paths get fuzzed. The harness must still never start an actual server program, even when a developer has one on disk.

Right now set_up builds temp folders, a ManagedState and a CommandContext whose spawn_task runs tasks inline, but it manages nothing. Any handler that decodes managed<store::DbPool> or the LlamaState rejects before doing real work, so the fuzzer does not even reach argument decoding in update_app_settings. That matters more now that get_app_settings and update_app_settings answer from the store instead of a fixed rejection. I plan to call corvix::store::init_db on the harness data folder, fail the harness if that errors, and manage the resulting DbPool plus a fresh engine::LlamaState, both as shared pointers, since the state holds values by type.

With a LlamaState present, start_llama_server can actually try to launch a program. The resource folders are empty, but the sidecar lookup probably also checks places like the source tree's bin folder, where a developer may keep a real build. I'd rather not guess the search rules, so I ask engine::locate_sidecar with the same AppFolders once at setup. If it finds something, I set a flag, print a note to stderr, and return early from LLVMFuzzerTestOneInput for that command name. The check runs after confine_paths, just before dispatch. The flag has to be computed after context.app is set. A test should confirm that settings commands now reach the store, and that start_llama_server is never dispatched while a sidecar can be found.